When a sound effect's sample is reloaded or destroyed while it is still playing, the mixer can keep reading the freed sample through voices that were playing it. The fuzzer caught it reading a freed and later reused slot past its end. Replacing or freeing a sample should first stop every voice still playing it, and playing it again afterwards should still work.

Right now ZevSample::play hands the sample to Sample_Play and throws away the voice number it returns. load frees the previous sample under the audio lock, and so does the destructor, but any voice still playing that sample keeps a pointer to it. The next VC_WriteBytes then mixes from freed memory. The fix is to remember which voices this sample started, as a 32-bit mask filled from Sample_Play's return value when it falls in 0..31. Just before each Sample_Free, still under the lock, every recorded voice that has not stopped gets stopped and the mask is cleared. Scanning all voices and matching against the sample pointer would depend on mixer internals, so I prefer tracking what this object itself started. The catch is that a recorded voice may since have been taken over by another effect, so stopping it cuts that sound too. That only happens on a reload or at shutdown, and it is much better than a read of freed memory.

The test plays a long sample twice and mixes, then checks that an effect voice is playing. It reloads and expects every effect voice to be stopped. It then plays again and expects a voice, lets the object go out of scope and expects every effect voice to be stopped. Each of these steps is followed by a mix that must not touch the freed sample.